The technique labels on transcribed bass notes are often wrong. Slap versus pop is decided by a fixed pitch line at G2, so a line slapped high up the neck comes out as all pops, and one popped low comes out as all slaps. Noisy or hissy attacks that are merely bright get called slaps even when nothing clicked. And when a player slides between two notes and the analysis hears a fresh attack on the arrival, that note is reported as a new plucked note, not a slide. Techniques should follow what the player actually did.

In `notesBetween`, each attack gets a brightness check over the first four frames from `at`. If the peak `bright` minus the peak `level` is above `kPercussive` (-18 dB), the first note of the attack counts as percussive. Its technique then comes from a single comparison with `kSlapPopSplit`, MIDI 43. Any other first note keeps whatever default technique it has. The rest is pitch-based: later runs inside the same attack can become legato or slides through the existing `glides` logic.

The fixed split is the weakest part. Thumb and fingers divide the strings relative to the line being played, not at one absolute pitch. A funk line sitting around A2–D3 has every slap labelled a pop. The better reference is the line itself: first mark every percussive note as `Slap`, then, once all notes are known, take the median pitch of those slapped notes with `percentile(…, 0.5)` and promote any that sit at least `kPopAbove` (five) semitones above it to `Pop`. I don't want a clustering step or per-note neighbour comparisons. A median is robust when a few pops are mixed in, and it needs no tuning beyond the interval. The catch is that a line made almost entirely of pops gets a median in the pop range. I accept that, because the usual mix is mostly thumb. With no slapped notes the pass simply returns.

The percussive test itself is too permissive. It only asks whether the attack is bright relative to its loudness, and hiss or a bright pick tone passes that. A slap or pop is a click, a sudden jump in brightness. So I widen the look to `kClickLook` frames on both sides, loosen the ratio threshold to -21 dB, and also require the brightness after the attack to exceed the brightest frame in the stretch just before `at` by more than `kClickRise` (6 dB). The before-window stops at `at - 2` so it doesn't include the attack's own rise. Near the start of the recording it clamps to frame 0 and keeps the -120 floor if it is empty, so the first note can still be a click.

For slides, a retriggered first note should be checked against the note before it. `slidInto` looks at the last note already emitted. That note has to have ended within two frames of this attack, and the two pitches have to be at least two semitones apart, because a one-semitone move has no room to pass through anything between. Over the window from `kLegatoLook` frames before `at` up to the start of the run, it counts voiced frames whose tuning-corrected pitch lies strictly inside the interval, with half a semitone of margin at each end. It also compares the quietest level before the attack with the loudest level after it. The note is called a slide only if at least `kGlideFrames` frames are in between and that rise stays under `kLegatoRise`. Otherwise a real pluck after a quick jump would be swallowed. Percussive attacks are tested first, so a slap is never turned into a slide.

Edge cases: unvoiced frames (`hz <= 0`) still feed the level tracking but are skipped for pitch, and an empty note list means no slide. `popsAboveSlaps` runs once per call on the finished list, after the attack loop. Probably any caller that set or relied on the old split technique needs a look.

Tests should pin down three things. A slapped line played high stays `Slap`, with only the notes well above it becoming `Pop`. A bright but steady, non-clicking attack is not percussive. A synthetic slide that sweeps through intermediate semitones into a re-attacked note comes out as `Slide`, while a jump with no pitches in between, or with a clear loudness rise, does not.